The HTTP server accepts every incoming connection without limit. One client, or many, can open enough connections to use up the process's file descriptors. Once that happens, accept() keeps failing while the pending connection keeps the listening socket readable, so the event loop spins on it and nobody is told.

The server should cap open connections both in total and per client address. The total cap should also stay below the process's descriptor limit. Connections over either cap should be closed straight away. Accept failures should back off rather than spin. The operator should get a notice about refusals and failures, limited to about once a minute for each kind.

Today `HttpServer::Private::accept` takes each descriptor from the listener, makes an `HttpConnection`, pushes it onto `connections` and starts it. Nothing counts the connections and nothing refuses one. The client's address is only worked out inside `HttpConnection::Private::start`, from `socket->peerAddress()`, with an IPv4-mapped IPv6 address turned back into IPv4. Nothing listens to the listener's `acceptError`. So when accept() fails for lack of descriptors, the pending connection stays in the queue, the socket stays readable, and the loop wakes for it again at once.

To admit or refuse before any connection object exists, I need the address up front. I'll read it straight from the descriptor with getpeername() into a `QHostAddress`. If the result converts to IPv4 but is not an IPv4 address, I use the IPv4 form, so a mapped client counts under the same key as a plain one. The address then moves into `connection->m_d->peer`, and the old lookup in `start` goes away. A refused descriptor is simply `::close`d, which costs no `QTcpSocket` and no handler callbacks.

The total cap is the smaller of `settings.maxConnections` and the descriptor budget. The budget is the RLIMIT_NOFILE soft limit minus `reservedDescriptors`, floored at 1, so the server keeps descriptors for files and bodies rather than trusting a configured number blindly. An infinite limit, or one above int's range, counts as no limit. A `QHash<QString,int> perAddress` holds the count for each address. It has to go up before `start`, because `start` can close the connection right away. In that case `connectionClosed` runs and decrements using `peer`, so both the count and `peer` must be set first. The decrement erases the entry once it reaches zero, so the hash does not grow with every address ever seen.

For an accept failure I'll pause accepting and resume from a single-shot `acceptTimer`. The delay starts at `limits::kAcceptBackoffMs` and doubles up to `limits::kMaxAcceptBackoffMs`. A successful accept resets it to zero, and `stop()` has to stop the timer and reset the back-off too, so a restarted server does not inherit a pause. The resume lambda checks `listener`, since stop() nulls it.

Notices go out through a new `limitNotice` signal. They are throttled separately for each kind, refusals and accept failures, using `lastNoticeMs` and `limits::kLimitNoticeIntervalMs`. Refusals are counted in `refusedSinceNotice`, and the counter resets only when a notice is actually emitted, so the next message reports everything dropped in between. The text says whether the total cap or the per-address cap was hit. Other pieces need to change with this. The settings struct gains the limit fields, the header documents the behaviour and the signal, and the app connects `limitNotice` to the activity display. The test harness's raw client needs to bind a chosen source address so tests can act as several clients over loopback, and the test server thread collects notices.

Tests should check several things. With a small per-address cap, the extra connection from one address is closed immediately while a different loopback source is still admitted. The total cap refuses regardless of address. Closing a connection frees its slot, so a new one is accepted afterwards. Repeated refusals within the interval produce one notice whose count includes the earlier drops, and the notice names the right limit. If it is practical, lowering RLIMIT_NOFILE in a test process would show that accept failures back off instead of spinning and that accepting resumes once descriptors come free.